Some dialog push buttons on the forms, such as the read form's expand/collapse header button, show a text glyph where a picture from a bitmap strip belongs. They should show the right image from the strip instead. When the bitmap or the image is missing, the button should keep its text.

The image button code already has platform::LoadBitmap, platform::ImageList and the CLIENT_TRANSPARENT colour. But the only thing that draws images is the owner-drawn CImageButton. Nothing in the code gives a plain template QAbstractButton a picture, though it can take one through its icon. So the read form sets the expand button to an arrow character, ▲ or ▼. I don't want to replace those buttons with CImageButton just to show an icon. A small free function is enough: load the strip, cut it into square cells using the strip's height as the cell size, set the button's icon and icon size to cell `index`, and clear its text.

Each failure has to leave the button alone and return false. That covers a null button, a null bitmap, a failed Create, and an index that gives a null image. Callers can then fall back to their text glyph, as LayOutFields will with IDB_HEADER_BUTTON and indexes 0/1. A test should check that the form's buttons end up with a non-null icon and empty text.